Under a constant-current load, the steady-state entry points can produce figures that are not numbers. This happens when the current is so large that its drop on Rtr leaves the double range, which makes the scaled load current or the solved steady state infinite. SimulateSteadyState should report the overload in that case, and LowestOutput should return 0, matching how SimulateRectifier treats the same design.

A winding slope rT that is larger than its share of Rtr also needs to be rejected as a bad rT for every circuit. In the bridge, two diodes are in series.

Today SimulateSteadyState flags an overload only in two cases: a current load on a source that does not conduct, or a Trough that is not positive. LowestOutput checks only that the source peak is positive before it solves and clamps the trough at 0. Neither looks at whether sc.model.iL or the steady state's x0 is finite. An enormous IL divided by sc.amps can become infinite, so the solver can return an infinite or NaN trough or initial state. Trough > 0 happily accepts +inf, and the NaN or inf then reaches the figures.

I'm updating SimulateRectifier in the same pass, and these two functions should use the same test so all three agree. A current load with a non-finite iL is an overload from the start. After solving, the state is accepted only if three things hold: the trough is strictly between 0 and HUGE_VAL, and both st.x0[0] and st.x0[1] are finite.

In SimulateSteadyState I evaluate the trough only for a current load and use 1 otherwise. That way the finiteness check on x0 applies to resistive loads as well, which now also report the overload error instead of handing on a non-finite state. In LowestOutput a non-finite iL returns 0 early. A current load whose trough is not below HUGE_VAL or whose x0 is not finite also returns 0, which is what SimulateRectifier finds at the output. I compute the trough once and reuse it in the max(0, ·) clamp.

ValidateParameters now takes the circuit, because the slope rule depends on how many diodes are in series: 2 in the bridge, 1 otherwise. Both calls here need the circuit passed in, as do SolveExactDesign and SimulateRectifier. ScalesOf's slope becomes rT/Rtr, which only makes sense once k·rT ≤ Rtr is enforced, with a small relative tolerance so the bridge's 0.455 Ω against 0.91 Ω passes.

Tests should pin three things. First, 0.46 on the bridge is rejected as rT with the beyond-Rtr flag. Second, random far-out current-load designs, with rT either all of Rtr or none of it, give either an ok result or the overload, never NaN. Third, the reverse peak grows with the slope only in the bridge and the doubler.